The serial benchmark can measure ingest, paced streams, latency, replays and idle cost, but it cannot show what happens when the device is unplugged and comes back. We cannot tell how long after a board returns its readings reach a meter again. We also cannot tell whether the app burns CPU while it waits for a board that never returns. A `replug` mode is wanted. It should unplug and replug the device a given number of times and report the return-to-first-record time as p50, p99 and max. It should then report CPU use over a given wait with the device gone.

The benchmark already dispatches on a mode word in `main`. There are ingest, replay, paced, idle and latency, and each works against a `TPseudoTerminal` standing in for the board, with a `TFormMain` on top. None of them takes the port away during a run. So the reconnect path is never timed, and the waiting path is never checked for cost. I want a mode that does both: `replug [count] [secs]`, defaulting to 20 replugs and 60 seconds of waiting. The header comment gets a matching entry.

To model unplugging faithfully, the form should not open the pty slave directly. The slave path changes with every new pair. A real board usually sits behind a stable name that a udev rule provides. So I make a temp directory with `mkdtemp`, put a `board` symlink in it pointing at the current slave, and hand that link to the form with `UsePort(link, 0)`. Unplugging means `CloseMaster()` plus `unlink`. Plugging means a fresh `Open()` plus `symlink`. This relies on the form being able to take a path, report `WaitingForDevice()`, and reconnect by itself. Those members probably need to exist or be checked in the form. The exception sink is swapped for a silent one for the duration, because losing the device will likely raise errors I don't want printed.

Timing runs through a small helper, `runFor`. It spins `processEvents(WaitForMoreEvents)` until a predicate holds or a deadline passes. It keeps a 1 ms `PreciseTimer` running so the loop wakes often enough to send and to check the clock. After each plug I send a `#1M…<` record every millisecond, as a running board would. I stop when `OnMeasurement` has counted a record that landed on a meter. The time from plug to that point goes into a vector. Sending continuously matters. If I sent once, a record written before the form reopens the port could be lost, and I would be timing my own timing rather than the app's reconnect.

Each step has a 5 s limit. If `WaitingForDevice()` never becomes true after an unplug, I report that the loss was not noticed and fail. If no record arrives after a plug, I report that and fail. Setup failures also return 1: `mkdtemp`, the first plug, or a port that is not `Connected()` after the connect action. Before the loop I run half a second so the first paints are out of the measurement. For the percentiles I sort, take the middle element as p50, and clamp the p99 index to the last element so small counts stay in range.

The second phase unplugs once more and then idles in a plain `QEventLoop` ended by a single-shot timer. I deliberately use no 1 ms ticker here. That timer would itself cost CPU and hide whatever polling the form does while waiting. I read `CpuSeconds()` and wall time around it and print CPU as a percentage of one core. Then I disconnect, remove the directory and restore the previous sink. The includes need `<functional>`, `<QEventLoop>` and `platform/Application.h`. The last one probably provides `SetExceptionSink`, though that still needs a look.

This run should pin two things down. Replug latency should stay in the low milliseconds at p50 and p99 across all replugs, with every unplug noticed and every replug followed by a record. CPU while waiting for an absent device should stay near zero rather than showing a busy poll.